When a teacher edits the settings file by hand, a value can pick up a control character: an escape sequence pasted along with a coloured terminal's text, a delete, or a bell. Today nothing tells them. The raw character goes on to the windows, the reports and the status line, where it can garble the display. When the program starts, and again when a game is chosen, it should name the setting by its key and line number and say the value holds a control character. It must not echo the character itself.

The settings reader already notes some hand edits, such as repeated keys through NoteRepeated and out-of-range or missing values through NoteUnusable. It does not look for control bytes inside values, so a value like "Fin\x1b[31mance" is read as it stands and later shown as it stands. Rejecting or stripping the value silently would hide the problem from the teacher. I would rather add a check beside NoteRepeated that runs over the setting lines of the Data section and of the game's section. It flags any byte below 0x20 other than tab, and 0x7f, and notes "Setting KEY (line N) of WHOSE holds a control character, which a setting cannot hold", followed by advice to retype the value in Options or fix it in a text editor.

The value is never quoted in that message, because quoting it would put the very escape into the status line. The key can itself hold such a byte, so I replace those bytes in it with '?'. Tab stays allowed, since it is ordinary whitespace a hand-edited file may hold. Reusing the reader's existing Note path should mean the message shows both at startup and when the game is chosen, just as the repeated-key notes do. I still need to confirm that ChooseGame goes through ReadGameSettingsAt.

The test covers three cases: an escape inside a Prof value, a delete in Course, and a bell at the start of Sect. It builds a fixture game, writes the setting, and works out the line number from the file text. It checks that the message, up to its advice, appears in the status after Startup and again after ChooseGame(0), and that none of the bytes 0x1b, 0x7f or 0x07 appears in the status after Startup.